During a loader upload, a reply line whose first bytes arrived before a record was sent can be taken as that record's acknowledgement if the rest arrives afterwards. Acknowledgements should only count for records already sent when the line began, and this should hold the same way in both transfer paths.

Today RecordTransfer tracks staleBytes_, the size of any partial line still pending when the awaited record goes out. It treats every line starting in that region as stale. AckWalk only checks number <= awaited_, so it has no notion of when a line began. The bookkeeping is per-transfer and coarse. A line split across reads ("0" read, record sent, then "20 OK [2]" CR LF) gets judged by the wrong send count, or not judged at all. I want one small helper in the loader protocol code that both callers feed. Sent(count) marks the byte position reached so far in the read stream. Read(bytes) advances that position. Take(bytes) returns the count in effect at a line's first byte.

Marks go in a deque. Several sends with no read between them collapse into one mark, since only the last count matters. When a line is taken, marks whose start lies at or before it are dropped, keeping only the latest of those, so the deque stays short. Before any Sent, Take gives 0. The Acknowledged branch then compares against this value instead of index_ or staleBytes_. Tests should cover a split line straddling a send, several sends with no read, and lines taken before any send.